Several benchmark programs each carry their own copy of the same helpers. These include launching plovik offscreen with a private data folder and timing it until "today's list painted", taking a median and a minimum, reading the load average, and reading resident or peak memory from /proc/self/status. The copies have already drifted apart: one median guards against an empty list and another does not, and the minimums dereference the result of searching a possibly empty list. I want one shared, consistent implementation that every benchmark uses, with the reported figures and timeouts unchanged.

Today this benchmark's startToPaint builds a process environment itself. It sets PLOVIK_HOME to the given home and QT_QPA_PLATFORM to offscreen, and drops DBUS_SESSION_BUS_ADDRESS. It starts PLOVIK_EXECUTABLE with --exit-after-first-paint and reads stderr with waits of up to 60000 ms until "today's list painted" shows up, taking the elapsed time at that point. It returns -1 when the process does not finish in time, exits non-zero, or never reports the paint. The file also has its own median, which returns 0 for an empty list, and a loadAverage that reads the first field of /proc/loadavg. The warm-start benchmark repeats the same launch code inline with a 30000 ms wait. The memory benchmarks each have their own residentMegabytes or statusMegabytes, and one of them has a median with no empty-list guard.

I will put these in one shared support header. A single startToTodayPainted takes the executable, the home and the timeout, and returns a small result holding the paint time in milliseconds and the collected stderr. It needs the stderr because the warm-start benchmark matches its phase timings ("store open … ms, today's load … ms, first paint … ms") against that text. That means the helper must still collect the stderr that comes after the paint line, reading it once the process ends, as the inline code does now after its loop. The helper also has to fold every failure into a negative paintedMs: never painting, not finishing in time, or a non-zero exit. Callers will check only that value. This is simpler than having each caller inspect a QProcess, and it keeps the two call sites' timeouts, 60000 and 30000, as explicit arguments.

I prefer this to a full fixture class because the benchmarks differ too much in setup: temporary homes per size, a single shared home, child processes for resident size. Plain free functions in a benchsupport namespace fit all of them. statusMegabytes takes the /proc field name, such as "VmRSS:" or "VmHWM:", and residentMegabytes is just the VmRSS case. Both keep returning 0 when the file cannot be read. median and a new minimum replace the *std::min_element calls. For an empty list, median should return 0 and minimum should return something defined instead of dereferencing an end iterator. Here, paints and extra are only filled inside the timed loop, so an early break could leave them empty.

Each of the benchmark files drops its local copy and calls the shared functions. Includes such as QElapsedTimer, QProcess and QFile go away where they are no longer used. The build setup probably needs the new header on each benchmark target's include path, or a small library if the helpers live in a .cpp; that still needs a look. The PLOVIK_EXECUTABLE definition stays per target.

A test should pin down several things. median must handle odd, even and empty inputs, and minimum must handle an empty input. statusMegabytes must parse a line like "VmRSS:   12345 kB" into megabytes by dividing by 1024. startToTodayPainted must report a negative time when the executable exits non-zero or never prints the paint line, and its output must still contain the phase line printed after the paint. The counter names each benchmark emits should stay exactly as they are.